The device tests exercise backups, writes, batch cloning and link failures, but not fleet work. Nothing checks that `set` changes one setting on many devices at once and leaves every other value alone. Nothing checks that it refuses an out-of-range value without touching the device. Nothing checks that `clone --per-device` gives each device in turn the values of its own row. Both jobs also promise a backup per device and a log line per device, and those go unchecked too. These tests should run against simulated devices, in their own parallel CTest entry so the suite does not get slower.

Today `init` splits the functions between two CTest entries. A fixed list names the three batch functions. When `Q7X_TEST_SHARE` is "batch", only those run. When it is anything else, only the others run. That comparison is a boolean, so a third entry cannot exist. The two fleet tests each wait on several devices in turn, and adding them to either entry would make it the slowest. I am replacing the list with a map from function name to share, where an unlisted function falls back to "backup". The skip condition becomes "share set and not mine". Existing functions keep their entries unchanged, and a "fleet" entry can be added. The CTest registration probably needs a third run with `Q7X_TEST_SHARE=fleet`; I still have to check that.

The `set` test starts four Q72 simulators from canonical images with seeds 21 to 24. I check that their partition-1 object numbers are all different, so each site really has values of its own. The processes start side by side, which needs a helper that starts a `QProcess` with the Ctl environment and program and `--lang en`. `Ctl::start` holds only one process. The first three devices get `recipients.1.phone=+79001234567`. The fourth gets `partitions.1.object=1000`, which must fail with status 2. Its error text must name the key, the value 1000, and `FormatM(1892, 999)`, and its memory must be byte-for-byte what it was.

The stronger claim is that only that one setting changed. For each device I read its backup and decode it. I set the phone on those decoded settings and compare with what the device now holds. That comparison catches any collateral change in passwords or object numbers. For this I need helpers: one reads a log's lines as comma fields after the header, one turns held bytes into a `ConfigImage` by copying up to 702 bytes, and one computes SHA-256. The log line of a device is found by its port in field 1. Fields 4 to 6 must read "set, written, 0", or "set, failed, 2" for the fourth device. Field 7 must be the hash of the written part, and field 8 the backup path. The four backup names must be distinct, because concurrent runs writing into one folder could collide. Even the refused device has a backup named in its log line, and the test relies on that.

The clone test writes a Q71 file and a semicolon-separated per-device file. Its header lists `partitions.1.object` and `partitions.2.object`, and three rows follow. For each row I wait for the prompt (1835) and start a simulator from a fresh seed. Then I wait for 1836, or for the summary 1837 with 3, 0, 0 after the last row, and read the dump. The run must exit 0 by itself after the last row and print 1943 with the sites path.

For each row, the dump must decode to objects 101 plus the row number and 1101 plus the row number. The log's command, outcome, status and hash fields must be "clone, written, 0" and the SHA-256 of the first 320 dumped bytes. The backup's first 320 bytes must equal the device's starting image.

`writeFile` was local to another test file. It is moving into the shared test support, together with `fileBytes`, so this file can use `test::writeFile` instead of copying it.